Today the registry only reports one kind of trouble to the player: a registry file with damaged lines, or one that could not be read at all. Several other cases go unreported. A storage read error is treated as damage. A journal whose saved changes cannot all be taken in loses them without a word. A folder can sit where the registry file belongs. Another writer can change the file while the program runs. Each of these should be kept safe where needed, and told to the player once. When the storage fails to read, the start should end without changing any file.

The header now describes one case. A damaged file is copied aside, or a file that cannot be read is moved aside whole, and takeRegistryDamage hands back RegistryDamage once with droppedLines, copy and unread. That struct has no room for journal losses, a folder in the way, or another writer. It also has no way to ask whether something is waiting without consuming it.

I'll widen RegistryDamage rather than adding separate query functions. There is a single "tell once" path already, and the Sol wrapper copies the fields into its own out parameters, so one struct keeps that path whole. journalLost counts the saved changes not taken in. That runs from the first damaged or missing record on, or is all of them when the journal belongs to a different file. journalCopy names where the journal is kept. inTheWay and movedTo describe a folder that was moved aside, and otherWriter names where another writer's file was kept. registryDamageWaiting lets the program check without taking. takeRegistryDamage becomes true again whenever something new is to be told, not only once after the first read.

A failed read is different: it is the storage failing, not damage. It is tried again, and on a second failure nothing is written and loadRegistry makes the start stop. The header comment must say so. The implementation needs to track file identity and journal records, and prepareDevice and the Sol wrapper need updating too.

Tests should pin down several things. A truncated journal reports the right lost count and keeps a copy. A folder at the file path is moved and reported. An external rewrite is detected and preserved. A repeated read failure leaves every file untouched. Taking the report clears the waiting flag.